The stored and downloaded database copies are not dependable. If a daily copy is cut short by a crash or a full disk, the file under today's name stays, and every later start that day takes it as done, so the shop may have no usable copy. A failed copy, whether daily, before a denomination or for a download, can leave partial files behind. Copies for download are made in the system's shared temporary folder. Every copy should be whole or absent, with a damaged one remade. Copies should be readable only by the program's user.

Today dailyBackup looks only at whether a file named for today exists in the backups folder. The current test relies on this: it writes the text "earlier today" under that name and expects a second run to leave it alone. A copy is probably written straight to its final name, so a half-written file looks just like a finished one. Copies for /backup/now go wherever TMPDIR points. That is why the fixture sets TMPDIR in SetUp and restores it in TearDown, and why the failure test points TMPDIR at a folder that does not exist.

The cause is that "exists" is being used to mean "finished". I want each copy written beside its place under a part name that never ends in ".db", so it never shows in the list. The engine then checks it, and only after that is it renamed into place. A crash or full disk then leaves only a part file, which the next start can clear away. For today's existing file, existence alone is not enough either. I open the file read-only with the URI flag immutable=1 and run PRAGMA quick_check. If it fails, I log "копия повреждена: " and make a fresh copy. I could have compared sizes or stored a marker, but quick_check reaches every page and b-tree, and that is what "whole" actually means here.

The edge cases need care. An empty file passes quick_check, because to the engine it is an empty database. So the check also counts tables and rejects a file that has none. A copy truncated in the middle, and one that loses only its last 4096 bytes, should both fail the check. The test covers all four cases: plain text, an empty file, half a copy, and a copy missing its last page. After each case it expects the copy to hold every row inserted so far, and the folder to hold only today's name.

For a full disk I use RLIMIT_FSIZE at 8192 bytes with SIGXFSZ ignored, so writes fail rather than killing the test. The daily copy, the copy before a denomination and the download copy must each leave the backups folder and tmp empty. The denomination must answer 400 with "копия перед деноминацией: " and must not run. I confirm that by checking that the price I set is unchanged. The download should redirect to /settings with "Не удалось сделать копию: ". Afterwards, a normal dailyBackup must still produce today's copy.

Download copies and legacy import copies move into the data folder's own "tmp", created with mode 0700. The failure tests can no longer steer TMPDIR. Instead they replace tmp with a plain file, which makes creating copies there fail. The settings test changes the same way, and the legacy opening test points at a data directory. Clearing tmp at start has to respect the admin tool or a second instance using the same folder. Program::open should therefore claim the folder, and only the main mode clears leftovers. The settings page also gains a warning to close the administration tool before restoring, since the tool maps the file as well.

Stored copies should be mode 0600, since they contain all of the shop's data. The test checks this with modeOf, and checks 0700 on tmp after a download. The pruning test used to write "x" as today's copy. Under the new check that file would be remade, so it now makes a real copy with backupTo. The daily test now proves the copy is left alone by inserting a new row and confirming the file's bytes do not change.